The setup window's Qt code sits loose under ui/ and the window class carries the unclear name Trimglowform. The Qt-specific parts (the window, the error report, spin edits, the paint box, pictures) should be grouped under a Qt subdirectory. The window should get a name that says what it is, so the toolkit layer is clearly separated. Tests and the entry point must keep building against it.

Right now the tests and main include "ui/error_report.h", "ui/spin_edit.h", "ui/paint_box.h" and "ui/rimglowform.h", and they hold the window as std::unique_ptr<ui::Trimglowform>. The headers are moving under ui/qt/, pictures going to ui/qt/pictures/, and the window class is being renamed to QtSetupWindow in a header named for it. So every include path and every use of the type has to follow. In this file that means the error_report include and the ErrorDuringTicks fixture's window member. makeSetupWindow and makeWindowWithRealBackends in the shared test support return the new type, so the fixtures simply follow them. I'm not adding a compatibility alias, because a single clean rename is easier to keep straight than two names for one class.

Other places change along with it. In the layout test, the PaintBox check currently compares the metaObject with QWidget's. I'll make it a qobject_cast to ui::PaintBox, which needs the new paint_box include. That probably means the paint box is now a real subclass. The error-box behaviour this file tests should stay as it is. The point is only that the tests compile and pass under the new names. I still need to check that the build files list the moved sources.